Two layout tests are out of step with the formatting the rest of the test file follows. An `EXPECT_EQ` in the paging test wraps a `Rows` literal across lines even though it fits on one. In the snapshot test, adjacent string literals that split the `\x01` escape sit side by side on one line. Reformat both places to the project's usual style so that running the formatter does not churn them. Test behaviour must stay the same.

In PagingMovesRowsThatDoNotFitButNeverAPagesFirstRow, the expected `Rows` literal with the four row strings is split over two lines. The formatter would join it into one, so I put it on a single line. In SnapshotsStandForTheVariables, the literals "name=th\x01" and "en" are split on purpose. If they were written as one literal, the hex escape would swallow the following 'e' as another hex digit. The formatter puts each adjacent literal on its own line when they are concatenated. So I wrap the `VarSnapshot` initializer, and I wrap the `CollectedValues` expectation in the same way.

The only real edge case is keeping that literal split. Merging the pieces would change the bytes being tested, so I keep them as separate adjacent literals and only move them to their own lines. Nothing else needs to change. The assertions and values stay identical, and the existing tests still check the same thing: rows "th" and "en", and the collected string "name=th\x01en\r\ngone=". The last step is to confirm the file builds and the tests still pass unchanged.